Error messages and printed outlines wrap user-supplied names in bare double quotes and print them unescaped. A name holding a quote, backslash or newline can break the message line or make it misleading. Every printer, including the unknown-time-zone error in the clock step, should quote text the same escaped way.

In readClock, an unknown time zone is reported by gluing quote characters around *timeZone. A scenario author controls that string, so a quote or a newline in it goes into the error text raw. It then splits the message or blurs where the name ends. The ui outline code already has a quotedText that escapes quotes, backslashes and control characters. The clean fix is to make that function the shared foundation::quotedText and have every printer call it. The alternatives are to copy the escaping into each file or to reach into ui::detail from foundation-level code. I think the first duplicates logic and the second inverts the layering, so I prefer the shared function.

The timeZone message is one instance among many. The same edit is needed in the scenario runner's field and kind errors, the complication family errors, the widget request errors, the navigation records, the text-provider descriptions and the command-line usage errors. ui::detail can keep its name through a using-declaration. A test should feed a time zone that contains a quote and a newline and check that the reported text shows them escaped inside one pair of quotes. An ordinary unknown name should still read as before.